When a headless export cannot connect, for example because of a bad value in config.ini, standard output stops after the section, connection and type lines and never says that the connection failed. Standard output should end with an explicit connection-failure line. The tests that check a successful export should each verify the complete result in the same way, including the import file.

Right now, on a valid config entry, ConfigFaultTest only checks that RunHeadless exits with 0 and that its lines match test::CompleteLog for "db_0", "Sklep", "SQLite". It never looks at the written import file, while the headless export tests compare it against the expected XML. That makes "complete export" mean different things in different places. I want one shared test helper that checks status, log and import file together, called with the canonical work path. The headless tests need the same switch. It should probably report its mismatches through EXPECT_TRUE so a failure still says what differed. ConfigValueTest expects exactly three stdout lines: "Sekcja: db_2", "Polaczenie: Zły" and the "Typ:" line.

Once the program prints a connect-failed line, the bad-value case gains that shared line as its fourth line. Standard error keeps its exact error text. The headless test for an entry not in the list also needs to expect that line on stdout. I keep the Snapshot comparisons so both tests still prove that config.ini is only read and that a wrong dbfile creates no file. The empty-entries branch in ConfigFaultTest still skips the export run.